Saving or printing a quotation handles the quantity text on each line differently from the sale ticket. When the text is not a valid whole number, the quotation falls back to a raw conversion and quietly stores whatever number comes out. It should read quantities exactly as the ticket does and refuse the same bad input with the same message, so a quotation never records a quantity the ticket would reject.

Right now this file has its own anonymous-namespace `cantidadDe(const LineaTicket&)`. It tries `formato::leerEntero` and, if that fails, returns `l.cantidad.toInt()`. Both `guardarCotizacion` (rows in `tblctrl_kardexcotizaciones`) and `trabajoCotizacion` (rows in `tbltmp_ticket`) use it. So unparseable text never raises an error, and it is probably stored as 0 or a truncated value. The ticket code already has `cantidadDe(const QString&)`, which throws `falla::Entrada` with `formato::errorConversion(texto)`. Keeping a second, looser parser means the two will keep drifting, especially as the ticket gains quantity limits. I'll delete the local helper and call the shared one with `l.cantidad`. I need to confirm its declaration is reachable from here, probably through the ticket header this file already uses for `LineaTicket`.

Throwing changes behaviour mid-loop. If a later line is bad, earlier kardex or temp rows may already be written. I still need to check whether `guardarCotizacion` runs inside a transaction, and whether the temp table is cleared before each print job. Tests should pin three things:
- A quotation with an invalid quantity throws `falla::Entrada`.
- That quotation leaves no saved rows behind.
- A valid quantity is stored as the same integer the ticket would read.